A group that is told to transmit still sends nothing. The audio capture hands it PCM and encoded frames, but the group refuses every block and drops every encoded frame, so no RTP ever leaves for the connection or the link leaves. Captured audio should now become an outbound RTP stream. Sequence numbers and timestamps must be correct, and the group header extension must ride on the opening packets and then at the configured interval. The transmit-time limit must be enforced: the engine's setting wins over the group's, and the host is told when the limit ends a transmission.

Right now both capture callbacks on the group are placeholders that live with the lifecycle code. onAudioCapturePreEncode always returns false, so the capture never encodes for the group, and onAudioCaptureEncoded is empty. beginTx, beginTxAdvanced and endTx only log a refusal. Transmit arbitration is being built in its own place, but a running transmission carries nothing until this send file turns encoded frames into RTP. I'll remove the placeholders from the lifecycle file and implement both callbacks here, next to sendOrQueue and the rest of the outbound path.

The pre-encode step is the gate. It returns false when _txMuted is set, when _transmitting is off, or when _captureActive is off. Next comes the time limit. GroupHostSettings.maxTxSecs counts when it is above zero. Otherwise the group's _config.txAudio.maxTxSecs applies, clamped at zero. Once nowMs() minus _txRtp.txStartedAt reaches the limit, I log a warning and then clear _captureActive before anything else. Then I call onGroupMaxTxTimeExceeded with an empty detail and ask the engine to end the group's transmission through endGroupTx. Clearing the flag first means any frame still inside the encoder is dropped when it arrives. If there is neither a _connection nor any leaf, encoding would be wasted work, so I log and refuse. Otherwise the samples go to the tx timeline event, if one exists, and into the tx power meter.

The encoded step takes a packet from the engine's pool. A missing allocator or an empty pool is logged and the frame is dropped. Deciding whether to attach the header extension is the fiddly part. When extensionFlags are set and headerExtensionLength is nonzero, a subchannel tag forces the extension onto every packet. Without one, initialHeaderBurstRemaining covers the opening packets, and after that extensionCountdown decides. Each time the extension is attached, the countdown is reloaded from extensionSendInterval, clamped at zero. An interval of zero therefore leaves the countdown at zero, so the extension goes on every packet. That fits, but a test should pin it down. The payload and header are written into the RtpPacket. If either fails, the packet is released. After that the packet goes through encryptForSend.

The mute and capture state gets a second check after encoding, because it can change between pre-encode and the encoded callback. When the frame is no longer wanted, I reset markerPending, timestamp and sequence to 1 so receivers see the stream start fresh on resume, and drop the packet. Otherwise sequence advances and the marker clears. The timestamp advances by the 8 kHz mono sample count divided by 8, times rtpTsMultiplier. When rtpTsMultiplier is 8, that is G.711, which reports samples in its own terms. Any other codec reports samples in the engine's internal format, so I divide by internalChannels and by internalRate/8000, each floored at 1. The packet finally goes through sendOrQueue with all three options on.

Other things have to move with this. The group's header comments need to point the capture callbacks here and the transmit controls to the transmit file. The alias packing used for the mixed-stream extension moves into a shared helper so a transmit begin can build the same field. The destructor should clear the event listener on _txAudioInput before releasing it, so a late playback event cannot reach a destroyed group. I still need to confirm that encryptForSend releases the packet itself when it fails, since the early return depends on it.

Tests should cover several things. Pre-encode must return false when muted, when not transmitting, and when there is no target. The engine limit must override the group limit. Exceeding the limit must fire the notification once and end the transmission. The extension must appear on the burst packets and then every interval-th packet, and on every packet when a subchannel tag is set. Sequence and timestamp must advance correctly for G.711 and for a codec at the internal rate with more than one channel. The mute reset back to 1 also needs a test.